Listing envelopes for large folders is slow. Today every message's header block is run through the full MIME parser just to get the subject, sender, recipients, date, message id and a few list and threading headers. I want envelope extraction to be able to work from those header fields however they were obtained, including from a cheaper reading of the raw header block where one is possible. The extracted fields, including the kept headers, their names and their values, must come out exactly as they do now, so nothing downstream changes.

Right now `extract_fields` takes a `mime::Message` and asks it for each piece in turn. It calls `subject()`, `message_id()`, `first_from()`, `addresses("To")` and `addresses("Cc")`, and `date_unix_seconds()`. It then calls `headers_named` with seven names. For each returned header it picks a value: List-ID and List-Unsubscribe from the unfolded `raw_value`, References and In-Reply-To from the last id or else the text, and the other three from the text. Anything else falls through to `continue`. Because the function is tied to a built `Message`, every envelope pays for the full parse.

I'll move the work into an overload that takes a `mime::EnvelopeHeaders`, a plain struct holding those same fields plus the named headers. The `Message` overload then becomes a thin wrapper over `message.envelope_headers(kEnvelopeNames)`. This lets the envelope path feed in whatever `read_envelope_headers` gets straight from BODY[HEADER], and fall back to the parser only when that returns nothing. I prefer this to adding a second extraction routine beside the old one. With one consumer of one struct, the fast reading and the parser reading cannot drift apart in how values are picked.

`kEnvelopeNames` splits the seven names into two groups. List-ID and List-Unsubscribe are asked raw, because only their raw value is used. The other five are asked as text. Since `named` holds only what was asked for, the final branch can simply take `h.text` instead of checking the three names and skipping the rest. For the sender I take the front of `from` when it is present and non-empty. I should confirm that `first_from` did the same, including when From is present but lists no usable address.

The envelope fetch code still needs to try the direct reading first and fall back to parsing. Header name spelling matters because `f.headers` is keyed by `h.name`, so the fast reader probably has to spell names the way the parser does, and that spelling logic is moving into a shared header-names file. Tests should check that `read_envelope_headers`, whenever it returns a value, equals `envelope_headers` from a parsed message; the defaulted `operator==` makes that a direct comparison. They should also check that `extract_fields` on a message gives the same fields as before, covering header order, empty values being dropped, a From with no addresses, and folded List-Unsubscribe values.